A bundle holding only "#bundle" and its time tag, with no elements, is refused as an invalid bundle. OSC allows such bundles, and senders do emit them alone or nested. They should be accepted quietly, with no message and no error. Packets too short to hold the header and time tag must still be refused.

The parser tests currently pin a sixteen-byte packet, "#bundle" followed by a 64-bit time tag and nothing else, as OscErrorCode::InvalidBundle. That is exactly an empty bundle, which the protocol permits. The connection is also being reworked to act on every message of a bundle in order, with HandleMessages returning false for an empty bundle. A refused empty bundle would count as malformed there, which is wrong. The parser's length check probably needs to accept sixteen bytes as the minimum instead of requiring at least one element. I still need to confirm where that check lives.

The tests should show that an empty bundle initialises with IsOk true and PopMessage returning null. The same must hold when an empty bundle is nested inside another. I will reuse the parser across both cases to cover re-Init as well. The old refusal case must not simply vanish. I will replace it with a twelve-byte packet: "#bundle", its terminator, and only four bytes of time tag. That is still InvalidBundle, so the lower bound stays pinned while the empty case moves to the valid side.